The segment search tests carry two copies of the same reference top-K scan. The BatchedScanEqualsSequentialScan test has its own inline version, which hard-codes no PQ subvectors, no codebook and AVX2 on. Later in the file there is a second, parameterized copy. Keeping both means a fix to one can silently miss the other, and the inline copy cannot check product-quantized segments. Every test that compares search output against a one-record-at-a-time scan should use a single shared reference. The reference behaviour itself should stay the same.

Right now BatchedScanEqualsSequentialScan builds its expected results by hand. It walks every slot up to usedSlotsClamped() and skips records that fail recordLive. It decodes each live record with getVecFloat32, passing 0 for pqSubvectors and nullptr for the codebook, and scores it with computeScore with the avx2 flag forced true. Results go into a fixed-size want array. A worst index is kept, and a later record replaces the worst only when its score is strictly greater. Further down, in an anonymous namespace ahead of the Deletions enum, oracleScan does the same selection. It takes its inputs from the segment instead: s.dim, s.quantization, s.pqSubvectors, s.codebook and s.metric, plus a caller-supplied avx2 flag. At the end it shrinks the vector to wantCount.

The problem is plain duplication. The two loops have already drifted: the inline one declares `int at = -1` and hard-codes its decode arguments. The selection rule matters to the tie semantics these tests compare against, and that rule now lives in two places. Anyone who adjusts it in one place can leave the other behind.

I'll make the earlier test call oracleScan. The function can't stay where it is, because it is defined after the test. Rather than forward-declare it, I'll move the whole definition up into its own anonymous namespace just after the one that holds the hit helper, ahead of MergesIntoResultsOfEarlierSegments. I won't merge it into that existing namespace block, so the move stays a clean relocation. The old spot keeps its namespace opening for the Deletions enum and whatever follows, and only the function leaves it.

At the call site, got keeps its own topK-sized buffer and gotCount. I'll build want from oracleScan(*s, query.data(), topK, true), so the AVX2 path stays as before. wantCount becomes the vector's size cast to int. The ASSERT_EQ on counts and the per-index EXPECT_EQ on ids and scores don't change, and indexing want[j] for j below wantCount still holds because the vector was shrunk to exactly that length.

One behavioural detail needs checking. The inline loop passed 0 and nullptr for the PQ arguments, while oracleScan passes s.pqSubvectors and s.codebook. If this test only builds non-PQ quantizations, those fields are probably zero and null anyway, or getVecFloat32 ignores them for those modes, so the expected results should match. I should confirm which quantizations the test loops over before relying on that. Any other test that wrote its own copy of this loop should also move to the shared helper, but I'd have to look for those.

No new test is needed, since this is a refactor of test code. Verification is that BatchedScanEqualsSequentialScan still passes for every quantization, metric and topK it covers, including topK of 100 where fewer live records may exist. It should still agree on both ids and exact scores. The tests that already used oracleScan should behave exactly as before.